The token store functions take the whole `App` and fetch the keychain and token cache from its state registry. Because of that, even a test of token storage has to build events, a runtime and a main thread, and a missing keychain only shows up at runtime. The token store should depend only on the account-related state it actually uses.

Today `get_auth_state`, `save_token`, `write_keychain_token` and `delete_keychain_token` all receive `App&`. They pull a `Keychain*` out of `app.state` and fall back to `fail(kNoKeychain)` when it is null. The cache comes from `lookup_auth_token_cache(app)`. In `delete_keychain_token`'s case the caller passes the cache separately. So the tests construct `RecordingEvents`, `Runtime`, `InlineMainThread` and an `App` just to hold a keychain. I'll pass an `AccountState&` that references the keychain and owns the token cache and the pending sign-in. Since the keychain becomes a reference, the null-keychain branch and `kNoKeychain` go away. `write_keychain_token` has no remaining purpose and is dropped, and the store no longer includes the app or keychain headers.

Behaviour must stay the same. The lookup order is still dev token, then cache, then keychain. `save_token` caches even if the write fails. A failed delete keeps the cached token and returns the "Impossible d'effacer" message. Callers in the sign-in flow now thread `AccountState&` through `start_code_exchange` and `handle_one`, and they check `account.pending_sign_in` directly. Other callers of these functions probably need the same update, and whoever builds the `AccountState` needs a look. The libsecret tests should construct only a keychain and an `AccountState`. They should still pin down in-memory fallback when no keychain service is present and round-tripping with the real item.